The outdoor tables, the heating curve on page 1 and the wall table on page 2, are handled apart from the rest of the controller's data. Each row is still kept as a "key=value" text line, and the byte rule is passed in on its own, away from the page number and the list's column titles. Both tables should be described like the other blocks, as a page of fields that the shared field machinery can read, write and compare. The line format then goes away, and each row's value is kept exactly as typed, "=" included.

Today an OutdoorTable holds 66 strings, one per row from −40 °C to 25 °C. It can also turn itself into "key=value" lines through Line and Lines, and FromLines builds a table back from 66 lines. That parsing takes the text after the first "=", ignores the key, and gives nothing when the count is not 66. Pages are converted by DecodeOutdoorPage(page, Encoding) and EncodeOutdoorPage(table, Encoding), where Encoding::Unsigned8 means the curve and Encoding::Signed8 means the wall. Reading and writing go through the four ReadEkvith/WriteEkvith/ReadWall/WriteWall functions, bundled per tab in OutdoorTransfers.

The trouble is that each table is spread over several places. An enum value carries the byte rule, the page number lives in the transfer functions, and the column titles live somewhere else again. The rest of the program has moved to field tables, where a block is described once and generic code reaches each value through a FieldRef. The wall tab's inputs and its changed-since-read state also seem to be heading that way. The outdoor tables cannot join that while they are held as lines and a bare enum. The line format only existed because the rows "have always been kept" that way, so it can go.

I could just add a page number next to the enum. But a page object gives more: it bundles the page number, a block table of the 66 rows plus the two carried ends, and the column titles. It also lets the row values be exposed as fields through a static accessor. The codec then takes the page first, EncodeOutdoorPage(page, table) and DecodeOutdoorPage(page, bytes), and the tests name the two page objects in place of Encoding values. Putting the page first reads naturally once the page is the thing that knows the layout. Every call site in this test and in the tab tests has to follow that order.

The behaviour the tests already pin must not move. Bytes 0..87 take the −40 °C row, 88..153 hold their own rows, and 154..255 take the 25 °C row. The curve refuses a value outside 0..255 and then sends nothing. The wall stores the low eight bits of any value. A value that is not an integer is written as 20. Each rule gets a round trip of every byte, and those stay as they are. Only the way a rule is named changes: each rule record now points at a page object instead of an Encoding.

The first test needs a real rewrite, because Line, Lines and FromLines no longer exist. I rename it from KeysAndLines to KeysAndValues. It still checks RowCount and the keys of rows 0 and 65. It should also pin that a fresh table is empty in all 66 rows, not just row 0. A value containing "=", such as "a=b" or "x=1", must be kept whole, since nothing splits it now. Setting one row must leave its neighbours alone. Equality should also be checked, because change tracking will lean on it: a copy compares equal, and after one row changes it does not.

Elsewhere, the header loses QStringList and gains QStringView. Number probably delegates to a static NumberOf so that generic code can read a raw value. The tab tests switch to the new argument order. The parameter-file tests have to cope with field variants that are not pointers. Whatever saved or loaded the outdoor tables as lines still needs a look, to make sure it now goes through the field table.